The disk-full save test treats every save the same way: once space is freed, it repeats the same click. For the contents picker that is not what a user does. The picker stays open on the same text, and the user presses Esc to close it. Later the user opens it again, and that closing is what writes the pick. The test should follow this real path, so it checks that the kept text returns and is stored once there is room.

At the moment, savesOnAFullDisk fills the disk and calls each Save's save. It checks the box and that kept holds. Then it frees the disk and calls save a second time, expecting no disk-full message and a changed stored(). For the contents picker, kept checks that the picker is still visible with 青花茶杯 in its edit. Repeating the first action is not the user's next step here. The user presses Escape, which closes the picker that was shown again without trying to save. Then they click the row's Label_buy_njpm to open it again, and closing that opening is what writes the pick. A plain repeat skips that path, so it never checks that the pick survives the Esc and comes back on the next opening.

I mean to give Save an optional retry member that defaults to empty, so the other entries stay as they are. The test will call retry when it is set and save otherwise. The picker's retry presses Escape and checks the picker is hidden. It clicks the label, checks the picker is visible with the same trimmed text, then presses Escape again to write the pick. Because the retry uses QVERIFY and QCOMPARE inside a lambda, a failure there only returns from the lambda. So after the call the test must check QTest::currentTestFailed() and return early, before the stored-value checks run on a broken state.